Scanning XML text for the next '<' or '&' goes one byte at a time across the whole file, which is slow on large documents. The scan should be faster. Error reports must still give the right line and column for a bad reference, wherever it sits.

Right now NextMarkup loops byte by byte and compares each character with '<' and '&'. That is already cheaper than find_first_of, but it still pays a compare and a branch per byte. The project now has byte-word helpers (BytesEqual among them) that the timetable code also uses. So I can load eight bytes with memcpy and OR together BytesEqual(word, '<') and BytesEqual(word, '&'). When the result is non-zero, countr_zero(hits)/8 gives the index of the first match. That only holds on a little-endian machine, so I add a static_assert for it, as BitsOfRow and ForEachTakenSlot do. The existing byte loop stays to handle the tail of fewer than eight bytes.

The edge cases are a match at each of the eight offsets inside a word, a match in the tail, and text shorter than one word. A test should parse attributes padded with 0 to 16 'x' characters before "&#1;". Each one must fail, with the column reported as 7 + pad. The same input with "&#9;" must parse cleanly.